When an atomic file replacement fails, callers only get a false back. They cannot tell a full disk from a missing folder or a failed rename. The reason for the failure should stay available after the open, a write or the commit fails, so error messages can say what went wrong.

Today AtomicFile tracks failure only as m_failed, a bool, and a negative descriptor. The constructor gives up silently when the target has no filename or when every attempt to create a temporary file fails. Write sets m_failed when a write errors out. Commit folds fsync, close and rename into one boolean. By the time a caller sees false, errno has probably been overwritten by the cleanup, so the cause is lost. I want to keep a std::error_code member next to m_failed and expose it through a const accessor, Error(), that stays empty while everything succeeds. Storing it in the object beats asking callers to read errno, because the cleanup calls run before control returns to them.

In the implementation, I capture errno right at each failing call through a small helper that uses the generic category. A target with an empty filename gets errc::is_a_directory. Commit has to be split so that only the first failure is recorded. A close error must not overwrite an earlier fsync error, and rename runs only if everything before it succeeded. Tests should pin that Error() is empty after a successful commit. They should also check that it carries a specific code, such as ENOENT, when the target's folder is missing.